The test helper that steps a drivetrain's odometry thread one sample at a time on the manual clock only works on a drivetrain it builds and owns itself. That drivetrain is always a SwerveDrivetrainImpl made from a module list, a frequency and a bus. Tests that build a drivetrain some other way, or own it elsewhere, cannot use this one-sample-at-a-time stepping, so they have to copy it or fall back on timing. I want the stepping usable on any existing drivetrain, while tests that rely on the helper's current build-and-own behavior keep working unchanged.

Today DrivetrainRig does two jobs. Its constructor builds a SwerveDrivetrainImpl inside RunWhileTimePasses from the given modules, frequency and bus, keeps it in a unique_ptr, and registers a telemetry callback that feeds Count. The rest of the class is the stepping machinery: Start, Step, Stop, the mutex and condition variable, the samples_ counter, last_ and hook_. That machinery only needs to reach the drivetrain and receive its telemetry. It has no need to own it. Because the two jobs are fused, a test with a drivetrain built some other way cannot use the stepping.

I will split the class. A base class, SampleStepper, holds all the stepping state plus a plain SwerveDrivetrainImpl pointer that starts as nullptr. It gets an Attach method that stores the pointer and registers the telemetry callback. DrivetrainRig then derives from it and keeps the constructor, the destructor and the dereference operators it has now. It owns the unique_ptr privately and calls Attach once construction is done. Existing tests see the same interface.

An alternative would be an extra DrivetrainRig constructor that takes a drivetrain by reference. But then one class would have to track whether it owns the object, and its destructor would need to branch on that. A plain non-owning stepper keeps ownership out of the stepping logic entirely, which is cleaner. Making DrivetrainRig a subclass rather than a holder of a stepper means test code that calls Step or Start directly on the rig still compiles.

One detail needs care. The derived class declares its own drivetrain_ member, a unique_ptr, which hides the base class's raw pointer of the same name. Inside DrivetrainRig, drivetrain_ means the owned pointer, and the base methods use the raw one. That works, but it is easy to misread, so I will check that no base method is reached through the derived name by mistake. Destruction order matters as well. ~DrivetrainRig calls Stop and then resets the unique_ptr, all before the base part is destroyed, so the stepper is stopped before the drivetrain it points to is destroyed. A direct user of SampleStepper has no such owner doing this for them. That user must call Stop before the drivetrain goes away, and must call Attach before Start. Otherwise the stepper dereferences a null pointer, and I should probably note that requirement in Attach's comment. Registering telemetry in Attach probably replaces any callback already registered on that drivetrain, which a caller should know.

For tests, the existing DrivetrainRig tests should pass untouched, and that pins down the refactor. I should also add a test that constructs a SwerveDrivetrainImpl outside the rig, attaches a SampleStepper to it, and then starts it, steps a few samples and checks that the count advances by one per Step. Finally it should stop the stepper before destroying the drivetrain.